Several benchmark programs each repeat the same start-up boilerplate. Each one creates a Qt application, reads the run count from the first argument (7 by default), and runs the benchmark for 1,000 and 10,000 entries. Any tweak to that behaviour has to be made in every copy, and the copies can drift apart. I want this start-up logic written once, shared by every benchmark, with unchanged behaviour.

Today at least two benchmark mains each build a QApplication from argc and argv. Each computes runs as max(1, atoi(argv[1])) when an argument is given and 7 otherwise. Each calls its own benchmark function for 1000 and then 10000, and returns 0. The shared bench support file already hosts helpers like writeProgramKeychain and millisecondsOf, so that is the natural place for a driver. The driver takes argc, argv and a plain function pointer to the benchmark. The benchmarks are free functions with the signature void(int, int), so a function pointer suffices and std::function isn't needed.

The support file now needs QApplication and cstdlib for atoi, and the callers drop their QApplication include. The header gets a declaration with a comment describing the defaults. Non-numeric or negative arguments still clamp to 1 run. A quick check should confirm that with no argument each program still does 7 runs at both sizes, and that its output is the same as before.